When the message form is used as a text input box (for example "Cautare" with the prompt "Text cautat:"), clicking its prompt label wipes the user's clipboard. The form copies its message on a click, but an input box has no message, so the clipboard ends up empty. A user who copied something to paste into the box loses it just by clicking near the prompt. A press on the prompt should leave the clipboard as it was, and the box should still return whatever was typed.

TQuorMessageForm::DoMouse copies CurrentMess to the clipboard in two places. The first is on a right button press, from any sender. The second is on a press on a label, just before it counts Clickuri toward the third-click handling. When the form is built as an input box, CurrentMess is empty, so QGuiApplication::clipboard()->setText overwrites the user's clipboard with an empty string. That is the bug: a harmless click on the prompt destroys data the user is about to paste into the edit.

I'll put the copy in one small member, CopyMessage. It sets the clipboard only when CurrentMess is not empty, and both call sites will use it. I could instead test for "is an input box" at each call site. But emptiness of the message is the real condition, and it also covers any other form that happens to carry no text. The rest of DoMouse stays as it is: the right-button ColorPickLock path still clicks the default buttons, and the label press still increments Clickuri. The click count and the form's behaviour must not change, only the clipboard write.

The test should put "123" on the clipboard and open MessageInputText. Inside the shown form it should find MsgLabel, MsgEdit and BtnOK, and left-click the prompt with QTest. It then checks three things: Clickuri is 1, so the press actually reached the form; the clipboard still reads "123"; and the form is still visible. Finally it types into the edit, presses OK, and confirms that the typed text comes back and the call returns true. That needs the QClipboard and QTest includes.